The import dispatcher is wired to its tools through global hooks. AVImportController registers itself through a static factory on DispatchController, and callers ask the dispatcher whether external tools are installed or to open elements. That hidden global setup is fragile. Callers should instead build and hand over the tools they need explicitly, so that the dispatcher stops being a catch-all.

Right now AVImportController::registerWithDispatcher installs a lambda through DispatchController::setInProcessToolFactory. Calling it is the only way the dispatcher learns how to build an in-process AV controller. It is global state that must be called before any dispatcher exists. It is also the only reason this file includes dispatchcontroller.h. The command-line entry point now constructs its FFImportController itself and passes it to dispatcher.setTools. So the static factory hook is redundant, and I drop registerWithDispatcher and the include together. I am not keeping the factory and just calling it earlier, because explicit injection makes ownership visible and lets tests pass fakes without touching statics.

Whoever still calls registerWithDispatcher needs a look. That is probably app startup and some tests, and each of them has to construct the AV controller and pass it to setTools instead. The installed-tools check and the bookmark and executable helpers move out to ExternalTools. Element opening moves to ElementOpener, so those calls also stop going through the dispatcher. A test should construct a dispatcher with injected tools and confirm imports route to them. It should also confirm that no dispatcher is left with a missing in-process tool.